When the player quits while an HTTP request to the service is in flight, quitting waits for it. A server that never answers, or a slow name lookup, holds up shutdown, and the POST retry path can also add a fixed pause before its last try. Quitting should end requests that are running at once and refuse new ones. Callers should also be able to learn why the last request on their thread failed. Separately, a TLS server that offers HTTP/2 should still get HTTP/1.1 requests with "Connection: close", because the service only speaks HTTP/1.x.

Today `perform` sets up a curl easy handle and hands the whole transfer to curl. Nothing outside curl can interrupt it. `httpPost` makes up to three attempts: it retries at once, then sleeps `net::kPostRetryPauseMs` with `std::this_thread::sleep_for`, then tries a third time. `httpGet` makes two attempts. None of these look at whether the program is shutting down. A request stuck waiting on a silent server therefore keeps quitting blocked until curl's own time-outs run out, and the sleep between attempts cannot be cut short either.

I want the cut-off to reach three places. The first is a socket that is already connected and waiting. Curl lets me supply the functions that open and close its sockets, so I route them through `net::blocking::openSocket` and `net::blocking::closeSocket`. The registry then knows each live file descriptor and can shut it down when requests are cancelled, which wakes curl out of its wait at once. The second is a request that has no socket yet because it is still resolving the host name. For that I install a transfer-info callback that returns non-zero when `net::blockingRequestsCancelled()` is true, and I must clear `CURLOPT_NOPROGRESS` or curl never calls it. The third is the gap between attempts. I check the cancel flag before setting up a transfer at all, skip the retries once it is set, and replace the plain sleep with `net::blocking::pause`, which presumably returns false when it is interrupted by a cancel. The alternative was to lean on curl's time-outs or on an abort check alone. The check alone only runs at curl's own pace, while shutting down the socket takes effect immediately.

Cancelling makes logging noisier, so while cancelled I drop the middle log line of the POST path. The final "responce=520" line stays, because it records that the request was given up. `openSocket` has to map a negative return to `CURL_SOCKET_BAD`. `closeSocket` returns 0 because curl expects that on success.

For the caller, I keep the last failure text in a thread-local `tLastError`. Both entry points clear it when they start and set it when they return `net::kUnreachable`, and `net::lastRequestError()` exposes it. It is thread-local because requests run on several threads and each caller wants its own last error. The early-out message "cancelled: the program is quitting" flows into it, which lets the shutdown code tell a cancel apart from a real network failure. The header needs the declaration, and the shutdown path, probably including `ServerNotifier::stop`, has to call `net::cancelBlockingRequests()`.

The HTTP/2 point is separate but belongs in the same place. Over TLS, curl may negotiate h2 through ALPN, and HTTP/2 has no "Connection: close" header. Forcing `CURL_HTTP_VERSION_1_1` keeps the requests plain HTTP/1.1 with the headers the service expects.

Tests should cover two things. First, a TLS loopback server whose ALPN callback picks "h2" if it is offered must never see "h2" offered, and both the POST and the GET must arrive as HTTP/1.1 with "Connection: close". Second, a server that reads the request and never answers must see the POST return 520 shortly after `net::cancelBlockingRequests()`, rather than after the retry pause. Later requests must fail without connecting until requests are allowed again, and the test should restore that state so the other tests are not affected.